After a stray Alt press lights the first menu title, a pupil who then presses Backspace or Delete to fix the answer finds that the key does nothing to the answer; only typed digits go back to it. Corrections should reach the answer just as digits do, while Enter still opens the lit menu. Separately, a high-contrast setting that the desktop changes soon after start-up must not be undone by the settings portal's slower answers to the game's first queries. Both behaviours matter for pupils who rely on the keyboard or on a high-contrast look, and both need tests.

Today GameMenuBar::keyPressEvent lets QMenuBar handle the key first. It then hands the keyboard back to the answer, by sending itself an Escape, only when the event went unaccepted, no menu is open, and the event's text is a printable character. Backspace and Delete carry either no text or a control character, so they fail that last test and stay with the bar. A pupil who lets Alt slip and then tries to correct a digit is stuck until Escape or a click. The fix widens the rule so that these two keys also count as editing the answer. It is clearest as a small helper that names the rule in one place.

I do not want to give every key that is not a modifier back to the answer. Arrow keys move between titles, and Enter has to keep opening the menu whose title is lit, since that is how a keyboard user reaches the commands. So the list stays narrow: printable text, plus Backspace and Delete. The comment should say that Enter is kept on purpose.

In the looks test I add two rows to the xdotool-driven table. The first types 123, moves left, and presses Alt, so title 0 is lit. It then presses Backspace, which drops the bar and removes the 2, presses Alt again, and presses Delete, which removes the 3. The answer left is "1". The second row types 12, presses Alt, and presses Return. The menu opens and title 0 stays lit. One Escape closes the menu with the title still lit, and a second Escape leaves the bar. The loop currently expects a popup only after a mouse move. It now has to expect one after a Return as well, or the new row fails on its wait for the popup.

The contrast part is a race. At start-up vorlane::portalContrast() sends its Read calls to the settings portal, and a SettingChanged signal may come in before those Reads are answered. If the code applies every reply as it arrives, a stale "no wish" can overwrite the newer high contrast. I still need to check that the implementation ignores a reply once a change has been seen, or an equivalent, and adjust it if it does not.

To pin this down without a real desktop, the test registers its own object as org.freedesktop.portal.Desktop on a separate session connection. That object takes every Read with a delayed reply and keeps the message. The test waits for two Reads and sends the change of "contrast" to 1. It waits until high() is true, then answers each held Read: 0 for "contrast", false for the other key. There is nothing positive to wait on after that, so it waits a short fixed time and checks that high() is still true.

The edge cases are the order of events and the number of Reads. If start-up ever sends a different number of Reads, the count of two will need updating. The held replies also have to match the types the real portal uses, an unsigned value for the contrast key and a boolean for the other, so that the code parses them rather than rejecting them for some unrelated reason.